The page-flow and page-header report tests each repeat the same setup and teardown: a wedding search for 16 April 2025, then reset of the save-file chooser and the program printer. This duplication can drift apart, so the shared setup should live in one place that both tests use.

Today PageFlowTest and PageHeaderTest both derive from ResultWindowTest. Each overrides SetUp to open the result window via RunWeddingSearch with QDate(2025, 4, 16) as both dates. Each overrides TearDown to clear the SaveFileDialog chooser, call RecoverProgramPrinter and empty the printer's output file name. The two TearDowns already differ: PageFlowTest also sets the page size back to A4, and PageHeaderTest does not. That is the drift I want to stop.

I'll move this into a common fixture, WeddingReportTest, in its own header. Its TearDown should include the A4 reset, so it is the union of the two and no test leaks a changed page size. Then PageFlowTest becomes a plain alias of the fixture, since it adds nothing. PageHeaderTest keeps its own helpers such as name() and derives from the fixture. Both files include the new header instead of ResultWindowTest.h. The existing tests should still pass unchanged. Any other suite copying this setup probably deserves a look too.